The fake sysfs fixture for the input tests can only describe a device by its capabilities and properties. It has no bus type, vendor or product ID, and a device cannot be unplugged once it is added. Pad-mode work now depends on telling devices apart and on devices going away. Tests need to give each fake device an identity and to remove it again mid-test.

Right now `FakeSysfs::add` writes `capabilities/key`, `capabilities/abs` and `properties` under a new `eventN` directory, plus a sibling `inputN+100` directory. It never writes an `id` directory. So any code that reads `id/bustype`, `id/vendor` or `id/product` finds nothing there. There is also no way to take a device away.

I'll give `DeviceCaps` three fields: `bus`, `vendor` and `product`. `bus` defaults to 0x11, which is BUS_I8042, a laptop's built-in PS/2 port. That keeps the existing keyboard and touchpad presets realistic without touching them. `vendor` and `product` default to 0. On add, I create `device/id` and write each value the way the kernel formats it: four lowercase hex digits and a newline, done with snprintf and "%04x\n". A parser that trims the newline and reads hex then sees the same text it would on a real machine.

A new `remove(n)` deletes `eventN` with `remove_all`, which models an unplug. It leaves the matching `inputN+100` directory in place. Probably nothing enumerates those, but that needs a check.

Tests should pin down three things. An added device exposes the ID files in exactly this format. A USB-bus device with a vendor and product is told apart from the default internal one. After `remove`, enumeration no longer lists the device.